After a logon, the saved subscription and factor requests are replayed, and requests made while the replay runs are held back and sent after it. A request made in the short window between the logon answer and the moment the saved lists are copied ends up both in the copy and among the held-back requests, so the service receives it twice. Each request should reach the service exactly once, and the order in which the application made them should be kept. The fix should come with a test that makes requests inside that window.

Today SendPreSubReq takes plain copies of the saved lists with SubscribeManager::GetPreSubscribeItems and FactorSubManager::GetPreSubFactorItems, sends them, and then sends whatever sits in deferred_. A manager hands a request to the channel and saves it under the same hold of its mutex. So a request accepted after logon but before the copy is saved, and so in the copy, and it is also queued in deferred_ because the replay is still in progress. It goes out twice. A request accepted after the copy is correctly held back only.

My fix is to drop the deferred requests that the copy already covers, and to do it while the manager's mutex is still held, right after the copy. Then nothing can slip between taking the copy and pruning. I am adding overloads of both getters that take a callback run under mutex_ after copying. The lock order is manager mutex, then replay_mutex_. I still need to check that no path takes them the other way round. The pruning has to be per kind. The subscription callback removes only non-factor requests, and the factor callback removes only kFactorSubscribeReq and kFactorUnSubscribeReq. If I cleared everything under the first manager's mutex, a factor request deferred between that clear and the factor copy would be sent twice. Clearing without holding the manager mutex at all leaves the same window open. Dropping held-back unsubscribes assumes the saved list already reflects them. That is probably true, but I should confirm it.

For the test I am adding a static before_replay_copy_for_test_ hook that runs just before the copies, plus its declaration in the header. In the test, the hook subscribes LATE and a factor on the first replay only. After logon a direct LAST subscription follows. The test should pin the message types to logon, two subscribes, one factor and a subscribe in order, and the codes to EARLY, LATE, LAST, each appearing once. It should also reset the hook at the end.